Every bell character printed waits a quarter second. A call holding a bell is printed again with the list of other calls for each later spot, so one refresh can ring thousands of times in a row and freeze Orbelin for many minutes. Bells that come too close together should ring as one wait, while a lone bell still waits as it does now.

Today each `\a` in printed text sleeps 250 ms and paints nothing. Nothing in that behaviour knows about earlier bells. When the first call in a log holds a bell and every later spot reprints the call list, the sleeps pile up without limit. I want the print path to remember when the last bell's wait ended. A new bell that comes less than a quarter second after that end should be dropped: no sleep and no paint. Measuring from the end of the wait rather than from its start means several bells in one text, or a bell at once in the next text, all fold into a single wait. I judge "too close" from the clock's own now, so a clock that steps back has to count as far enough and ring again. Otherwise a backward jump could silence bells until the clock catches up. A fresh clock must forget the last bell, so every test case starts clean.

The test steps the clock between two prints. It covers zero time, 249 ms, exactly 250 ms, a long gap and a negative step, and it checks both the recorded sleeps and that the row still reads "AB". The control-byte test for the call and the list should drop from two waits to one.